The whole-window picture tests only take screenshots and save them when FORM1_PICTURES is set. Apart from one size check at start, they assert nothing about what is drawn, so a wrong button face, a title drawn in the wrong colour, a missing score or a misplaced axis line passes unnoticed unless someone opens the PNGs. The tests should check the rendered pixels where the layout puts faces, texts and lines, against the colours the model declares. Layout and painting regressions would then fail in CI instead of depending on a look by eye.

Today each WindowPicture test builds a ShownView, drives the model, grabs the window with picture(v) and hands the image to keep(), which writes a PNG only when FORM1_PICTURES names a folder. AtStart checks that the image is 878 by 655 scaled by the device pixel ratio, and that is the only assertion about pixels. EveryControlShown, EndedInTestMode and CrossCylinderInUse check model state and widget visibility and then throw the picture away. The pictures are only useful to someone who opens them, and a regression in how controls are painted or placed would not fail anything.

I want checks that tie each widget's place and colour to the model. I can get the place from the widget itself: map its origin to the view, multiply by the image's devicePixelRatio, and cut that rectangle out of the window grab. That is more robust than hard-coded coordinates, and it also tests that the control sits where it draws. For colours, the model's look carries back and fore as Rgb, so a small conversion to QColor lets me compare against pixelColor directly. I need two probes. One reads a single pixel a few points in from the left edge at mid-height, which is inside any border and clear of a centred caption, so it gives the face colour. The other counts the pixels in a box that exactly match a colour. Exact matching works for flat faces and for text that has enough solid pixels even with antialiasing. That is why the text thresholds are low, 20 or 50 pixels, and not a proportion of the box.

At start, Command5, Command2, Command6 and Command1 should show their back colours. Label1 should be mostly its blue band, so more than half its pixels match back, and it should have more than 50 white pixels for the title text. The Frame5 lens check is the most delicate. The frame caption is drawn in the same colour as Line1, so I skip the top 20 points. Then I take a 9-point-wide band at x 76, where the upright axis line at 90 degrees should fall. I want more than 10 points squared of axis colour there, and the axis-coloured count in the band must equal the count in the whole lens. That catches a line drawn at the wrong angle or offset. The ratio is cast to int, which assumes integer scaling. Fractional ratios would make the band edges approximate, and that is an edge case worth keeping in mind if CI ever runs scaled.

In EveryControlShown I also assert the window size. Label16, Label23 and Label19 should each show their fore colour inside their own box, which catches text clipped out of or drawn outside its label. In EndedInTestMode the score in Label23 should show in its colour, and STARTbutton, which becomes visible at that point, should have its face. In CrossCylinderInUse, Command3 and Command4 should show their faces, and the phoropter grab should contain more than 100 pixels of Line2's colour, so the cross-cylinder axis is actually drawn.

These checks depend on the model's look fields being set for the named controls. fore is read with value(), so if it is missing the test throws instead of silently passing, but back is read by dereference, which does not throw if it is missing. That is acceptable, though I should check that those controls really have both colours declared. keep() stays as it is, so saving PNGs for review still works. The header comment needs to say the pictures are now checked, not only kept.

What the tests pin down is this: button faces carry the model's back colour, labels render their fore-coloured text within their bounds, the title band is mostly its back colour, and the lens axis sits upright at its expected column with nothing of its colour elsewhere in the lens.